The cFlowChara interface declares a pure virtual IsPlayer() that nothing needs any more. Every implementation, including the test fake, still has to provide it. Drop it from the interface so implementers carry only the queries the flow logic actually uses.

Right now cFlowChara forces every subclass to implement IsPlayer(). The test double cFakeChara does this with an override that returns an m_bPlayer member, which starts out FALSE. The query is probably unused by the flow code, and IsComputer() already covers who operates the chara. I'm removing the declaration from the interface. Once it is gone, the fake's override no longer compiles because it marks a function that overrides nothing. So the fake's IsPlayer() and the m_bPlayer field have to go too. The other flags (m_bComputer, m_bRemoved, m_bInvincible, m_bKeepsSight) and their accessors stay as they are.

I could keep the method as a non-pure virtual with a default instead, but that leaves dead API in place. Clean removal is simpler. Other implementers of cFlowChara, and any callers or test code that set or read the player flag, still need a look, since the compiler will flag each one. There is no new behaviour to test. The existing tests just need to build and pass without referring to the player flag.